Rerunning a plan, or two rows that share a base name and filter, silently overwrites earlier images. The same happens to the stack file. A filter listed twice in one row also writes its second pass over the first. Nights of data can be lost this way, and nothing in the log says so. Each saved image and stack should instead go to a file name that is not yet taken, and the log should say when an image had to move. Separately, a row whose stack could not be saved, or whose autofocus failed, is still recorded as done. Such rows should be reported as problems, with the reason.

Today `ExposureSequence::FileName` simply joins the folder, `e_->Base`, the trimmed filter name and the three-digit image index into a `.fit` path. `StackFileName` does the same with a `_stack.fit` suffix. Neither checks the disk, so whatever is already there gets overwritten. Within one row, the image index is shared by every slot of `e_->Filters`. A filter named twice therefore produces the same path twice, and its second pass lands on its first. Two failures are also swallowed: a stack that cannot be saved, and an "Autofocus error". Each writes one log line, and then the row ends as `Done`.

For images, `FileName` should hand out the next free number, starting from the image's own index. I also need to remember, per filter, the last number handed out in this row, so numbering only moves forward: the start point is the larger of the image index and that last number plus one. That needs a `std::map<int,int> lastNumber_`, cleared at the start of each `Run`. It also means `FileName` stops being const. When the number differs from the image index, I log the intended name and where the image actually went, so the operator can match files to frames. The name building and the free-number search go into the shared image-names helpers (`ImageFileName`, `FreeImageNumber`, `FreeStackFileName`). That way this code builds every image name with one helper. For the stack I just ask for a free stack name rather than a fixed one.

I can't push this into the save call itself, for two reasons. The log message and the per-row counter both belong to the sequence, and the resume logic needs the plain name. `TakenBefore` asks whether a file from a cut-short run already exists. That question is about the image's own name, not the next free one. It also must not touch `lastNumber_` or log anything. So it now calls `ImageFileName` directly with the original index instead of going through `FileName`.

For the failures, the plan executor now keeps a per-row failure note in `station.Run.RowFailure`. It clears the note at the start of each row, and turns a `Done` with a non-empty note into `Problem`, recording the note in the timeline. Here I only need to call `NoteRowFailure` in the two spots that currently just log: the failed stack save and the autofocus error. The stack early return when `e_->Base == "-"` stays as it is, so unnamed runs still save nothing.

Tests should pin down several cases. An existing `base-filter-001.fit` makes the next image go to 002, and the log names both paths. A row whose filters list the same filter twice gets consecutive numbers instead of repeats. A second stack does not replace the first. A fresh `Run` restarts the per-filter counter. Resume still recognises an already-saved image by its own name. A forced stack-save failure or autofocus failure leaves the row as a problem, with the reason in its note.